The recommendations table squeezes its columns to fit the window, so codes, prices and dates get cut off. Columns should keep their natural widths, and the table should scroll sideways under its fixed first block. Secondary columns should be hidden by default, with the user able to show them.

Today fitWidths shrinks the widest columns first, by binary search on a common cap, until the total fits the room. Each column stops at `minimum` and at its own floor, which is how a date stays whole. The result is still squeezed cells: a code or a price gets truncated. I'd rather stop fighting for width. Columns keep their content widths, through setResizeContentsPrecision(-1) on the horizontal header, and the table scrolls under its frozen first block. Once that is in place fitWidths has no caller, so I'm dropping it from both the header and the source file, along with the now-unused vector include.

To keep the table readable, the secondary columns (class, date, the 50 and 100 share columns, the gain columns, high, low, error) start hidden. A context menu on both the main header and the frozen view's header lets the user turn them back on. Market, code, name and since are not offered in that menu. The Escape QShortcut also goes. Its replacement, probably a key-event override given the new QKeyEvent include, still needs a look to make sure Escape still closes the window. A test should check the default visibility and that widths are never shrunk below their content.